The scene tests duplicate two things. Each one builds image pattern keys by hand, and each one writes its own teardown that releases the project and crammed-image-set factories. Those teardowns don't agree: some clear the effect pool and some don't, so pooled effects can leak between tests. I want one shared way to do both things.

Today the project-load test has a local PatternKey that sets time, set and file but not pattern, so callers patch m_PatternIndex afterward. The motion-draw test and the benchmark fill a GxNcImageKey field by field. Only GxProjectLoadTest's TearDown calls GxNcEffectPool::Clear before releasing the two factories. The motion-draw, bad-input and example-project teardowns release only the factories, so effects left in the pool can probably carry into the next test. That is the real inconsistency.

I'll put a pattern-key builder that takes time, set, file and pattern in the shared test support file, next to GxAddTestNode. Beside it goes a single release routine that clears the effect pool, then the project factory, then the crammed image set factory, in that order. That order is the one the load test already uses. I'd rather centralise this than patch each teardown, because the next suite would otherwise drift again. The support file needs includes for the effect pool and the two factories. The example-project test needs to include GxProjectFiles.h, which is probably where the declarations go. The existing suites passing with the shared teardown is the check.